The triangle-mesh pairs against a regular-grid height field and against a triangle list behave unclearly when a pair has no contact request attached. The intersect call should return no touch and write no contacts. In debug builds it should report one fatal message naming the pair kind. In release builds it should stay silent. This should be the same for both pair types, and a test should pin it down.

Right now both LokcTriangleMeshRGHeightFieldIntersect and LokcTriangleMeshTriangleListIntersect call LokcPairContactsWanted directly, passing their own context strings "TriangleMeshHeightField" and "TriangleMeshTriList". They return 0 when it declines. Nothing clamps the limit it hands back, so a negative value could flow into the contact loops. I want one small helper that takes over that call. It forwards the context, returns false when the request is missing, and clamps the limit to at least 0. That keeps both intersect functions identical and means I don't have to duplicate the clamp in each. Other pair files may call LokcPairContactsWanted too, so I'm keeping the helper local instead of changing that shared function.

The test builds the cube mesh and then runs both variants: a flat field, and a list holding one large triangle. For each, it nulls pair_.request. It checks that intersectFn returns 0 and that contactCount stays 0. Under ZK_DEBUG it expects exactly one kFatal message whose text contains the matching context string. Without ZK_DEBUG it expects no messages at all. I'm assuming LokcPairContactsWanted is what raises the debug error; that still needs a look.